When a node or image without tracks gets its first key from a drag, undo removes the keys but leaves behind the newly created tracks. Their length also stays set to the animation's. The first keying of a node or image should be one undoable step that puts everything back.

Today, when the skeleton needs tracks for a node or image that has none, tracksFor appends a new object straight to m_tracks. On the first key, writeKeys then calls setDuration on it directly. Only the key edits go through the KeyframeWriter and land in the history macro. The begin of that macro also comes after the tracks exist. So undo reverts the keys, but the created tracks stay in the animation and keep their explicit length. That length then affects the animation's duration.

I want the writer interface to own both operations. I'll add two virtual hooks on KeyframeWriter whose default bodies do the plain append and setDuration, so a writer without history keeps behaving as now. HistoryManager overrides them to push an AddTracksCommand and a TrackDurationCommand. It falls back to the base hook when the list is not the current skeleton's tracks. writeKeys has to open the macro before it resolves the tracks, so it now takes the name and slot and calls tracksFor inside the macro.

Undoing AddTracksCommand needs a way to take the tracks out and clear the node and asset pointers to them. Redo needs a way to re-bind them, which means new takeTracks and restoreTracks on Skeleton. Because a command makes its animation current again before it acts, commands must find the tracks by name and occurrence rather than by pointer. A test should key an untracked node, undo, and check that the tracks are gone and the duration is as before. It should then redo and check that the keys and length come back.